The filepool commands each carry their own private copies of the same size helpers: free functions that find the largest and smallest stored width and height over the pool, and little loops that look for the first entry whose size differs from entry 0's. The pool class already answers some of these questions itself, so the logic is written several times over and could drift apart. The pool itself should own these size queries. Gerchberg's "not all the same size" error should behave exactly as it does today: same message, same title, and the offending entry selected.

Right now ZeroPadding and ForwardAndBack call LargestStoredSize and SmallestStoredSize. These are free functions built on a local StoredSizes loop. It sets both to 0 first and then, from entry 0 on, keeps the larger or smaller width and height independently, so an empty pool gives 0. FilePool already has a SmallestSize with the same loop shape and a FirstOtherSize. Still, this file keeps its own FirstOfAnotherSize, and another command file keeps a FirstOtherSize of its own, both doing what the member already does. Gerchberg then builds its error text by hand, shows the box, deselects the list, selects the bad entry and updates the status.

I want the pool to answer these questions directly. Adding LargestSize beside SmallestSize on FilePool is the natural fit. The two differ only in the comparison, so I share one private ExtremeSize(width, height, largest) and make both public calls thin wrappers. The header comment on SmallestSize widens to cover both. I prefer this to keeping the free functions as wrappers around the member, because that would leave two names for one thing. Once the callers move, the free declarations and StoredSizes go away entirely.

For Gerchberg I don't want to just swap in pool.FirstOtherSize() and keep the hand-built message. Other commands need the same "all files must be the same size" refusal. So the check belongs on the runner as run.SameSizes, taking the text that follows the file name and the box title. I still need to confirm that SameSizes builds the same leading text, "Selected Operation cannot be Applied to all Files in Filepool.\nThe 1st Invalid File is  " plus the quoted name, and that it treats a null name as empty. It should also deselect everything and select the offending entry only when a panel exists, and call UpdateStatus. The tail I pass starts with "\n", which matches how the old string ended before the reason line.

On edge cases: with an empty pool, ExtremeSize returns zeros just as StoredSizes did. The old first-other loop never touched items[0] when Count() was zero, and FirstOtherSize has to keep that guarantee. Width and height are tracked separately, so the largest width and largest height may come from different entries. ZeroPadding's "same size" mode and the FFT power-of-two sizing both depend on that, so it must stay. The rest of this file keeps the same sequence of CheckTypes, AskSavingOptions, PlanEachEntry and Execute.

A test should build a pool with mixed entry sizes and check that LargestSize and SmallestSize each return the per-axis extremes, including a case where the widest and the tallest entries differ. It should check that an empty pool yields 0 and 0, and that FirstOtherSize returns -1 when all entries agree and the first differing index otherwise. If the dialog path can be driven, a check that Gerchberg's error text and selected entry match the old behaviour would pin the refactor down.